The filter-type host test is flaky when the host is slow, for example under a sanitized build or heavy load. It clicks the type menu and waits a fixed 300 ms before sending keys, so the menu may not be open yet. It also takes the formant screenshot as soon as the stored type changes, which can be before the formant knob is drawn. The test should wait on what it checks, not on fixed delays, and should report clearly when the menu never opens or the knob never appears.

Right now the test does `window.click (typeMenu)`, then `EditorWindow::pump (300)`, then sends Down/Return keys. If the popup takes longer than 300 ms to appear, those keys go nowhere. The test then fails later at the `storedType()` wait, with no hint that the menu was the problem. The second opening, heading for COMB, has the same weakness. There is a second race after the type reaches formant. `settledScreenshot()` runs right after the stored value changes, but the host message loop may not have repainted the panel yet. In that case the knob-core comparison against `before` fails even though the behaviour is correct.

For the menu, I'll use the fixture's `clickForMenu` helper. Its return value is probably empty when no menu appeared, so asserting it is non-empty both waits for the popup and fails with a clear message. For the knob, I'll compute `formantKnobCore` first and then `pumpUntil` the share of differing pixels there exceeds 0.5, within 3000 ms. Only after that do I take the settled screenshot and save it. I keep the existing `EXPECT_GT` checks on that settled picture, so the saved image and the assertions refer to the same frame. Waiting on a condition is better than raising the fixed pump: it costs nothing on fast runs, and `pumpUntil`'s deadline is lengthened for sanitized builds. This matches the same kind of fix being made in the other host tests.